The ASCII reference reader copes badly with locales and with broken files. In a locale whose decimal separator is a comma, a reading such as "t:21,75C" is refused, and in a locale whose time separator is not ":", times such as "10:01:00" are refused, although instruments write them that way. A file with no line breaks is read as one ever-growing line. Readings with "." and times with ":" should always be accepted, along with the locale's own forms. An overlong line should stop the read with a short, clear message.

Today ScanReading handles a decimal number only when the digit run is followed by '.', 'E' or 'e'. The token from the start of the number through the run of real-number characters goes straight to std::from_chars with chars_format::general. Nothing else counts as a decimal point. With a comma locale, "21,75C" stops after "21", and the rest of the line then no longer fits the expected form. The time word goes to TryTextToTime with the context's format settings only. If the locale's TimeSeparator is ".", an instrument's "10:01:00" fails, even though instruments write ":" whatever the locale says.

For decimals, I'll give ScanReading the locale's decimal separator as a new argument, and the reader passes fs.DecimalSeparator. The '.' path stays as it is, so a point always works. I'll add a branch in front of it. It fires only when the separator is non-empty, is not ".", appears right after the digit run, and is followed by a digit. from_chars only understands '.', so I can't parse in place. I'll build a small string from the integer digits, a '.', and the real-number characters after the separator, then parse that. Using the separator's length rather than one character also covers multi-byte separators. Requiring a digit after the separator keeps "21,C" and "21, 5C" reading as 21, with the comma left in the rest of the line. That matters because a comma can also follow a bare integer. An exponent after the fraction, as in "1,5E+1K", still works because the run of real-number characters includes it. The whole built string must be used up, or the reading fails as it does now.

For times, I'd rather not change the user's settings. I'll keep a copy of ctx.FormatSettings with TimeSeparator forced to ":", built once in the constructor and stored as a member. I'll try it only after the locale's own form fails. That way "10.02.00" in a dotted-time locale and "10:00:00" from an instrument both parse. Checking the locale first means its own form wins whenever it matches.

The long-line problem sits in the loop that calls File.NextLine. The line reader can throw ETextLineTooLong at its bound, and right now nothing here catches it. I'll catch it around NextLine and report "Format error: line %d of file %s is longer than %d bytes", using e.Maximum. The line number is k + 1, because k has not been incremented yet for that line. Then I break, so the read fails without going on. This happens even when malformed lines are being ignored, since the reader can't get past the line.

The existing test "MegabyteLinesGiveShortMessages" builds a 3,000,000-character line. That now runs into the line bound before it reaches the value error it is meant to check. I'll shrink it to 1,000,000 characters so it stays under the bound and still checks the "Format error in reading value" message and the short output lines.

The tests should pin down several things. For ScanReading with ",", the value and the remaining text should be right for "21,375C", "21.375C", "-0,5 K", "1,5E+1K", "21,C" and "21, 5C". The existing cases should also check what is left after each scan. One ASCII test should set a comma decimal and a "." time separator, then read ". decimals with : times", ", decimals", and a dotted time in one file, checking the three values and a one-minute period. Another test should write a comment line, extend the file sparsely to 100 MB, and expect a failed read with exactly the message for line 2 and a bound of 1048576 bytes.